The exact residual path that sums a row's products by the split route's levels, with no accumulator, only accepts rows of up to 16 products. Any longer row drops to the product-by-product accumulator. That is much slower, even though the level arithmetic could cover far longer rows before its 64-bit sums run out of room. The level route should accept rows of a few thousand products and still give exactly the same bits as the accumulator. The internal kernel entry should get a name that no longer suggests short rows only, and the tests should cover the longer lengths.

Today `exactShortRow` returns false when `xs.maxExponent < 1` or when `n > 16`. The bound of 16 is not needed for correctness of the method. The four levels a3, a0, a1, a2 are 64-bit integer sums of the pieces the splitters cut off, and `roundLevels` documents them as below 2^56. The real limit is how many pieces can pile into one level before that bound breaks. Each product adds at most two integers below 2^50 to a level, so I can raise the row limit a long way. I will name the limit as a constant, `kLevelRowMost = 4000`, and state in its comment that the sums then stay below 2^62. `roundLevels`'s documented bound must move from 2^56 to 2^62. I still need to check that its body really holds up at that width, because it may shift or combine the levels in ways that assumed the old headroom.

Since the function is no longer about short rows, I will rename it `exactLevelRow`. That touches the `KernelSet` member, the per-ISA wrapper macro and the `kSet` initializer, the comment on `roundLevels`, the residual caller, and the test. `residualInto` should also compute the `nearest` flag up front, because the level route needs round-to-nearest. The caller that decides which rows count as short probably deserves a second look. As written it still tries the level route only on the rows it hands to `shortRowResidual`. Widening which rows reach this function is separate work.

With rows in the thousands, the two loops matter. The first pass finds topY and the lowest window key one element at a time. For n of at least 2L I will do that pass in vectors. I take the biased-exponent field and the key from the shifted bits, add the exponent vector `xs.exponent`, keep lane-wise max and min in a signed mask type, and reduce the lanes at the end. The existing scalar loop then finishes the tail from where the vector loop stopped. The per-element formulas stay the same as the scalar ones, so the result does not depend on which path handled an element. Below 2L the vector setup is not worth it, and the scalar loop does all the work as before.

In the accumulation loop, each vector adds into v0, v1 and v2, and the next vector waits on those additions. I will keep two sets of level vectors, alternate between them over pairs of vectors, run one more single vector if one fits, and add both sets into a0, a1, a2 during the lane reduction. Integer addition is exact and associative, so splitting the sums cannot change the bits. The scalar tail for the last elements stays as it is. I could unroll further, but two sets already break the dependency chain, and every extra set costs registers on the narrower ISAs.

The edge cases are these. A row length of exactly 2L uses the paired loop with no single vector and no tail. Lengths between L and 2L skip the vector scan but still use the single-vector accumulation. A row at exactly the limit is accepted, and one product over it must be declined. Rows that the window does not take whole, or with c out of bounds, still return false as before.

The test should keep the short-row cases and add longer ones. Every seventh trial gets a length up to about 300, and every two-thousandth trial sits at the limit or one past it. Every ISA must either decline or match the accumulator's bits. The deterministic cases still assert that the function takes the row. The check that ordinary rows are mostly decided should still hold.